Opening a scanned page whose image header is damaged, or simply absurd, can make the decoder try to allocate a raster of gigabytes. That can stall or kill the program. Such pages should be refused up front with a clear reason that names the claimed dimensions, while genuinely large scans such as A3 at 600 dpi still load normally.

Today decodePageImage checks that the file is readable, makes a QImageReader with auto-transform off, and calls read() straight away. Whatever width and height the header claims, the decoder tries to allocate it. A corrupt or hostile file therefore costs memory before we ever see an error. QImageReader::size() reads only the header, so I can ask it for the claimed size and refuse the page before read() runs. The refusal goes back as a DecodedPage with an empty image and a message like "image too large (W x H pixels)", in the same shape as the existing "file not readable" failure.

I apply two limits, kLargestPageSide and kLargestPagePixels, from the header where DecodedPage lives. The first limits either side and the second limits the area. I compute the area in double so the width-times-height product cannot overflow int. An invalid size means the format does not report one; in that case I fall through to read() as before. Tests should check that an image just past each bound gives the message and that an ordinary page still decodes.